Hovering over the column header row or the fixed left column of the grid doesn't update the mouse position the grid reports. The header row should count as row 0 and the fixed column as column 0, whether it's the grid's own header or the header of the frozen-columns overlay. Today those positions are never reported, so anything that listens to `mouseMoved` (hover feedback, status text, context actions) goes stale or wrong at the edges of the grid. The overlay should behave just like the rest of the grid for mouse moves and clicks.

In the constructor, `Grid` installs itself as an event filter on `horizontalHeader()` and `verticalHeader()`. Only the horizontal header gets `setMouseTracking(true)`. `setFrozenColumns` does the same for the overlay's horizontal header. `eventFilter` then compares `watched` against those header widgets and, on `MouseMove`, sets `m_mouseRow`/`m_mouseCol`: row 0 over a column header, column 0 over the vertical header. It then emits `mouseMoved`.

The cause is that `QHeaderView` is a scroll area. Its sections are painted on its `viewport()`, and that child widget is what receives mouse events. A filter on the header widget itself therefore sees no mouse moves over the sections. The tracking flag set on the header doesn't help either, because the viewport is a separate widget with its own tracking state. The vertical header never had tracking enabled at all. So the header branches in `eventFilter` are effectively dead.

The fix is to watch the viewports. For the grid's horizontal header, the vertical header, and the frozen view's horizontal header, I enable mouse tracking on each header's `viewport()` and install the filter there. I keep tracking on the headers themselves as well. Event positions on a viewport are already in the coordinate space `logicalIndexAt` expects, so no mapping is needed.

In `eventFilter`, the old code cast `watched` straight to `QHeaderView*`. That breaks once `watched` is a viewport. Instead I resolve which header owns the watched viewport: the grid's own horizontal header, or the frozen view's horizontal header when `m_frozen` exists. That `QHeaderView` pointer is used for `logicalIndexAt`. The vertical-header branch becomes a comparison with `verticalHeader()->viewport()`. The existing `gridCol`/`gridRow` conversions stay as they are, so the fixed-column offset is still applied when the grid has one.

While I'm in the frozen-viewport branch, I'll tidy it. It computes an `inViewport` point that is then discarded with `Q_UNUSED`. The overlay shows the same rows at the same heights as the main view, so its own `rowAt`/`columnAt` are the right lookups. I'll drop the unused mapping, read the point once, and add a comment explaining why no mapping is needed. Behaviour there doesn't change.

Edge cases. Without a frozen overlay, `m_frozen` is null, and the resolution must short-circuit before dereferencing it. A point past the last section gives a negative index, which still maps to -1 as before. The overlay's viewport filter is installed each time the overlay is set up, so I should check how recreation and teardown of `m_frozen` are handled.

A test should cover both the with-fixed-column and without-fixed-column cases. It should freeze some columns and move the mouse over cells in the overlay, checking `mouseRow`/`mouseCol`. Left clicks should set `row`/`col`, right clicks should emit `rightButtonPressed`, and `mouseMoved` should fire. Moving over the overlay's header must give row 0 and the first non-fixed column. While I'm there, a wheel event sent to the overlay viewport should scroll the main grid and leave the two vertical scroll bars equal. I need to check whether that already works or needs handling elsewhere.